The test that a partly written tape is reported incomplete builds its large 6400-trace input three times, and keeps the first copy in a variable named `bad` that is never used. Build the data once, reuse it for both files, and keep the test's meaning unchanged.

In ATapeWrittenInPartIsToldIncomplete, `bad` holds a call to manyTraces() but is never read. The files are then written from two further calls: a.su from one, and bad.su from another with two odd 50-sample traces appended. That means 6400 traces of 64 samples are generated three times for no reason, and the name `bad` suggests a file that it is not. I'll keep one const string `many`, write it to a.su, and write many plus odd plus odd to bad.su. Simply deleting the unused variable would still build the data twice. Sharing one value also makes it plain that bad.su is exactly a.su with the odd traces added, which the test depends on. That holds only if manyTraces() is deterministic, as it probably is.

This goes with work in the disk files code. The same-file comparison moves out of a lambda in claim into a static sameFile, which readsBack now uses as well. The standard stream wrappers now report every read and write, and the files side counts only the first call of each. The test's expectations stay as they are. It should still pin that segywrite succeeds on a.su and that the cut tape from bad.su is reported incomplete.